The edit-layer test file for channel and settings edits includes one test, AnEditReachesTheImageAndSurvivesADataFile. It goes beyond the edit layer. It feeds text through FieldInput, encodes the radio image, checks raw bytes at fixed offsets, and then round-trips the data through the data-file writer and reader. Because of this, the edit tests depend on the file and input modules, and a change to the image layout or the file format breaks a test that is supposed to cover edit rules. The edit tests should cover only edit behaviour and include only what that needs. Image and file coverage belongs in the tests for those layers.

The other tests in this file call the edit functions directly, such as SetWeatherEnable, SetWeatherScan, SetChannelEnable and SetCtcss, and check the resulting RadioData. The one exception is the ChannelEdit test. It also drives FieldInput's Change and Validate, runs EncodeImage and asserts on bytes such as RadioImage[0x01C2] and record 0x0900 + 16 * 2. It then writes with DataFileText, reads back with ReadDataFile into a fresh ResetData(5), and compares ExpChannels[2]. That single test is the only reason the file includes FieldInput.h, DataFileReader.h, DataFileWriter.h and FileTestSupport.h. It checks three layers at once, so a failure in it does not point to the edit layer.

I am removing the test along with those four includes. The file keeps ChannelEdit.h, ValueTables.h and ResetData.h, which the remaining tests use. Other test files are being cut back in the same way. The settings page tests now say a setting reaches "its record" rather than the data file and the image. The page editor and field box tests now defer to the rules the edit layer pins. So the direction is clear: each test file checks its own layer. I considered keeping the test but stubbing the file step. That would still leave the image byte checks in the edit tests, so I am dropping it completely.

Before I delete it, I need to confirm that the coverage it gave exists elsewhere, or I should add it there. That means checking four things: the enable bit for channel 3 at 0x01C2, the low-power-only bits, the 'L' marker, and the CTCSS bytes 0x50 in the EXP record. The file test layer should also hold a round trip of an edited ExpChannels entry. If any of these is missing, it should go into the image or file tests rather than stay here. I also need to check that nothing else in this file used RecordingUi, ShellState or DataFileText from the removed headers.